Users have no way to see or change a layer's node grid step and tolerance from the application. Layers may need different precisions, for example degrees versus metres, and that choice matters for correct results. Provide a per-layer precision dialog that starts at the current values, offers the degree and metre defaults, and lets the user cancel.

The platform interface keeps every dialog behind a virtual method with a do-nothing default. Examples are AskChoice, which returns std::nullopt, and AskColour. The application logic asks the platform and never the toolkit directly. A precision dialog should work the same way. I add a virtual AskPrecision taking the layer name and the current Arealis::Precision and returning an optional precision. Its default returns std::nullopt, so a platform that does not implement it behaves as if the user cancelled. The header then needs Arealis/Precision.h. The interface does not validate the values the user enters; the comment says the caller checks them.

QtPlatform overrides the method. It shows a PrecisionDialog under the arrow cursor, as its other modal dialogs do. The test platform records each current value it is shown in PrecisionsShown and pops answers from PrecisionAnswers, returning a cancel once they run out. Tests should pin down three things: that cancel leaves the layer's precision unchanged, that the dialog receives the layer's actual current precision, and that an invalid value the user enters is rejected by the caller.